The pack installer's ports are assembled by hand from the add-by-address ports wherever they are needed, so the wiring is copied and easy to let drift. The wanted outcome is one shared way to build the pack-install ports that the app and the test fixture both use.

Today the fixture's installer() builds an AddByAddressPorts with MakeAddByAddressPorts and copies runQueue, fetch and remoteSize into a fresh PackInstallPorts by hand. The production side probably repeats the same copying. Any field added to one spot is easy to miss in the other. I will add a factory beside MakeAddByAddressPorts. It takes the same window, state and DownloadOptions and returns a fully wired PackInstallPorts. It reuses runQueue, confirmNoDefault, inform, fetch and remoteSize from the shared ports, and it sets confirm to a Yes/No QMessageBox on the window.

The fixture then calls the factory with a null window and keeps its overrides of inform, confirm and confirmNoDefault, so the tests still capture text and choose answers. The default dialogs never run in tests, because those overrides replace them. I still need to check that other call sites use the factory. The existing pack tests should keep passing unchanged, which confirms the shared network ports are wired the same way as before.